The URL test-suite reader carries its own private UTF-8 encoder that duplicates the one in the base library, so the two can drift apart. The reader should use the shared encoder so there is a single implementation. For that to work, the shared encoder's documented contract has to cover surrogate code points, which it currently excludes, instead of leaving their handling unspecified.

Right now `Reader` has a static `append_utf8` that picks one to four bytes by comparing the code point against 0x80, 0x800 and 0x10000. Anything below 0x10000, surrogates included, gets the three-byte form, and there is no upper-bound check. The string decoder calls it after handling `\u` escapes: it combines surrogate pairs and replaces any code point from 0xD800 to 0xDFFF with 0xFFFD. `bv::append_utf8` in base/utf8.h does the same job. Its header says the input must not be a surrogate, though, so I am rewording that comment to state that a surrogate gets its three-byte form. That matches what the local helper already did.

I am deleting the private helper, including base/utf8.h, and calling `bv::append_utf8` with the value cast from `uint32_t` to `char32_t`. I am not adding a second copy or a thin wrapper, because that would only bring back the duplication. The 0xFFFD replacement stays just before the call, so no surrogate reaches the encoder from this path. Tests should pin down escapes that encode to one, two, three and four bytes, a combined surrogate pair, and a lone surrogate producing EF BF BD. I also want a direct test of `bv::append_utf8` on a surrogate to fix the newly documented behaviour.